The save dialog's filter and title are turned into wide text by a private helper that repeats what the shared Shift_JIS-to-wide conversion already does, apart from handling a filter's embedded NULs. Two copies of the same conversion can drift apart. Every Shift_JIS-to-wide conversion, the dialog's texts included, should go through one shared routine.

In this file, `WideText` converts the save dialog's filter and title with `MultiByteToWideChar` over an explicit byte count. It passes `sizeof` of each constant, so the filter's NUL-separated pairs and their closing NULs survive. The shared `ShiftJisToWide` converts only up to the first NUL, so it cannot carry a filter. That is the only reason the private helper exists. Rather than keep two converters, I give `ShiftJisToWide` an optional `size` that defaults to -1. With -1 it behaves as now: it converts up to the NUL and drops the terminator it counted. With an explicit size it converts exactly those bytes and keeps every NUL, because each one belongs to the filter. The header comment has to say this.

Then `WideText` goes away. The filter call passes `sizeof kSaveDialogFilter`. The title needs no size: one NUL-ended string is enough for the dialog, so it drops its trailing NUL, which the old code kept. A test should check that a sized call keeps the internal and trailing NULs, that the default call keeps none, and that bytes which cannot be converted give an empty string in both modes. Other places used their own wide-name wrapper, for example the output file code with `WideName`, and move to the shared call too.